The address book can only open and save its own format plus comma- and tab-delimited text. Users who keep contacts in other tools need to bring in and hand back vCard files (*.vcf), and today they must convert them by hand first. The File > Open submenu should offer a vCard entry alongside the existing formats, and Save As should offer vCard as an output format. Both commands should behave like the other file commands, including starting disabled until the window enables them.

The command tree test pins the exact contents of every menu. It checks the mnuOpenA submenu's entries and the mnuSaveAs submenu's entries. It also totals every command and checks that each one starts disabled: 58 menu commands, 21 toolbar buttons, 3 drop-down items and 2 on Toolbar2. Adding vCard means two new menu commands. One goes in each submenu, so the test data and the total both have to move. Otherwise the menu test and the count check fail as soon as the menus grow.

For the new Open entry I use mnuOpenVcard with the caption "&vCard (*.vcf)". It comes after the three numbered mnuOpen_0..2 entries. I avoid the indexed naming because those indices suggest a control array tied to the older formats, and vCard has no First Line Header/Data sub-choice the way CSV and TAB do. I expect no mnuOpen_3 child row. Save As gets mnuSaveAsVcard, "vCard (*.vcf)", with no accelerator, matching its siblings. The menu total becomes 60, and the toolbar and drop-down figures stay as they are.

Nearby work touches the document's delimiter, which now resets to a comma on reset and on load. It also adds a command-line file to ShellContext. The reading and writing code itself still needs a look. This test should only pin the menu structure, the captions, and the fact that both new commands start disabled, which the updated total covers.